When text is dragged across an open grid cell whose record refuses to start editing, the refusal message should appear once. In a word-wrapped cell it can appear more than once today. The cell should take nothing, and the text should stay as it was.

Right now, of the drag events, BodyEvent in TDBAxisGridInplaceEdit only treats QEvent::Drop specially, by calling EditDrop. DragEnter and DragMove go to the default handling. In the word-wrapped case, the text sits in WrapBody(), and its drags belong to that widget's viewport, which is where they are asked. A drag refused there is passed up through the parents, so it reaches the body's event filter. Running EditDrop again at that point tries to start the edit again, so the refusal is reported a second time. My fix: whenever WrapBody() exists, return false for DragEnter, DragMove and Drop, which lets the event keep travelling without asking a second time. In the one-line case the behaviour is unchanged, and only Drop still reaches EditDrop.

The test needs to cover both the one-line and the wrapped layout, with a BeforeEdit that throws. It sends DragEnter, a few DragMoves and a Drop to the viewport, or to the body in the one-line case. It then checks that none of these events are accepted, that exactly one error is reported, that the text and the browse state are unchanged, and that the stored value is unchanged.